Several PDraw source files each define their own private copy of the same report-source string, such as "PDraw/PDrawDimAuto". The dimension-level code also keeps its own comparison epsilon. We want one shared definition for each, so the copies cannot drift apart and the reports stay consistently attributed.

Today the dimension-text placement file has an anonymous-namespace kSource set to "PDraw/PDrawDimAuto". The levels file and the auto-positioning file repeat that same literal. The clip-line file has its own kSource, "PDraw/PDrawActive2D". The levels file also defines kEps = 1e-6 locally for greater, atLeast and same. All of these are plain duplicates. If someone edits one spelling, reports from the same logical module split across two source tags. I am moving the strings into a shared PDraw header as named constants, kPDrawDimAutoSource and kPDrawActive2DSource. The levels code then uses a shared kLevelEps, which probably lives in that header too; I need to check that its value is still 1e-6.

In this file the change is small. I include the new header, drop the local kSource, and pass kPDrawDimAutoSource to the VK_WARN call in placeDimensionTexts. The message text stays the same. I could have kept a local alias to the shared name, but that just brings the duplication back. Behaviour does not change. A test should check that the overlap warning is still reported under "PDraw/PDrawDimAuto" with the same message.